When a stream blob is downloaded and verified, a reader who wants its plaintext (for example, a streaming playback waiting on the next blob) has to wait until the verified bytes are written to disk and then read them back before decrypting. On a slow disk this delays playback for nothing, since the verified bytes are already in memory. Readers should be able to decrypt a blob as soon as its bytes are verified, without waiting on the store. Peers must still only be offered blobs whose bytes are actually stored.

Right now save_verified_blob hands the verified bytes to a detached store coroutine. A blob counts as verified only once mark_verified runs after the write. The downloader loops on get_is_verified, and decrypt always goes through read_bytes and then decrypts what it read off the loop. So the stream downloader's read_blob pays for a full write plus a read-back before it sees the first plaintext, even though the bytes passed the hash check in memory.

I want the blob to keep a shared reference to the bytes from the moment the store starts. That reference should be dropped when the store succeeds, when it fails, and in delete_blob. A public accessor, bytes_in_hand, returns those bytes. A second predicate, has_verified_bytes, reports "verified, or verified and being stored". The downloader can wait on has_verified_bytes and return the blob together with those bytes. decrypt gains an optional bytes argument: it uses the given bytes, else the bytes in hand, else the stored bytes. I am not making get_is_verified itself true earlier, because that flag decides what is served to peers, and a store that then fails must not leave a served blob behind. The header comment should say that plainly.

BlobBuffer needs care. An in-memory blob is consumed by its single read, which reader_done handles. If decrypt takes the in-hand path, no reader is opened, so I add a virtual read_in_hand hook. BlobBuffer overrides it to release its bytes, but only when the bytes read are exactly its own buffer and no readers are open. Otherwise a concurrent reader would lose its data, or a stale pointer would wipe a newer buffer. Callers that really need stored bytes, such as download_stream_blob, must still await wait_stored after the fetch.

Tests should check the following. Decrypting during a slow store returns correct plaintext without touching the file. A failed store clears the bytes in hand and leaves the blob unverified. delete_blob clears them too. A BlobBuffer is consumed by an in-hand decrypt but not while a reader is open. The blob is not offered to peers until the store completes.